Confirmation dialogs are assembled by hand each time they are needed. Deleting a music track and closing the main window both repeat the same block: build a message box, add OK and Cancel buttons, make OK the default, make it window-modal and self-deleting, react only when OK is clicked. These copies can drift apart. All such confirmations should behave the same way and be cheap to add.

Today MusicTrackView::deleteClick and WindowController::windowShouldClose each create a QMessageBox with no standard buttons. Each adds a "确定" AcceptRole button and a "取消" RejectRole button and sets OK as the default. Each sets Qt::WindowModal and WA_DeleteOnClose and connects buttonClicked to a lambda that returns early unless the clicked button is OK. The pointer goes into deleteAlert_ or closeAlert_ and the box is opened. Only the icon, parent, text and accepted action differ. I am moving this into a shared helper, openConfirmAlert in Widgets/ConfirmAlert.h. It takes the parent, icon, message, the two button labels, a context object and an accept callback, and it returns the alert.

The callers still assign the returned pointer to their member. The guards `if (deleteAlert_) return;` and `if (closeAlert_) return false;` therefore keep blocking a second dialog, which works only if those members are guarded pointers that clear when the box deletes itself. I should check that. The helper must keep the accept-only check, so Cancel or Escape runs nothing. It must also pass the context object to connect, so the callback dies with its receiver. A test should open the alert, click Cancel and see no callback, then click OK and see exactly one.